Case-insensitive alias lookup folds only the ASCII letters A–Z, so aliases that differ only in the case of non-ASCII letters do not match. Case-insensitive lookups should fold case the same way the project's own wide-string type does everywhere else.

Today LowerAscii copies the view into a u16string and lowers only code units in the range u'A' to u'Z' by shifting them to the lowercase range. Every other character passes through unchanged. The no-case alias index, g_aliasIndexNoCase, is probably keyed on this output, so accented or other non-ASCII letters are never folded and those aliases fail to match. I could widen the hand-written loop, but the project already has CStringW with MakeLower. Building a CStringW from the view, lowering it and moving out its Str() keeps folding in one place and consistent with other string comparisons. The function name stays LowerAscii for now, even though the behaviour is broader, so callers need no change.

I still need to check which case mapping MakeLower uses and whether it can change string length, and that Str() returns something that can be moved into a u16string. Whoever builds g_aliasIndexNoCase and whoever queries it must both go through this function, or they will disagree. A test should look up an alias through a different-case non-ASCII spelling. It should also confirm that plain ASCII aliases still match regardless of case.